After a listening pass, the player can't see on the staff which notes they hit, played wrong or missed. The judgement exists in the tool window but not on the score itself. Each judged note should show its verdict in the main view until the next pass replaces it.

Right now the view (CReedtabView) holds nothing about judged notes, so songPaint has nothing to hand the painter about judged notes. The tool windows already emit judgedChanged with the notes and the track. The main frame will map those to a painting-side mark of tick, track, key and verdict, and pass them to the view. I'll hold them as a member, judged_, with a setter and a const getter. The setter sorts the marks, which arrive in any order. That lets the painter find each visible note with lower_bound on (tick, track, key) instead of scanning the list for every note. After storing, the setter calls repaintView.

The view owns the vector, and SongPaint only carries a pointer to it. So the storage has to outlive each paint, and a member does that. The painter skips drum notes and printing. A test should pin that unsorted input ends up sorted, so lookup works. It should also check that a new call replaces the old marks rather than appending, and that an empty list clears the frames.